The program writes pictures for screens and printers, but nothing a pen plotter or vinyl cutter can use directly. I want `--plotter` to write either an .svg measured in millimetres, with one layer per curve family, or HPGL (.hpgl/.plt) with one pen per family. `--pen LENGTH` should set the pen width. With `--analyse`, the output should also report how far the pen travels down and up, in millimetres. Both files need checks against the print size and the analysis, and the HPGL needs a check against an independent plotter renderer. Otherwise a plot could land somewhere other than where the picture does, and nobody would notice.

The format tests already check that an ordinary SVG states its size on paper. For a 320×200 scene, the width and height are given in millimetres, while the viewBox stays in pixels at "0 0 320 200". A plotter file needs something different. A plotter or cutter reads the drawing's own units as the physical size, so the viewBox itself must be in millimetres. For a 180 mm print width that gives "0 0 180 112.5". The stroke width must then be the pen's width in those same units, so a 0.5 mm pen appears as stroke-width="0.5". My first test pins both of these strings.

The pen lengths are the part most likely to drift. The analysis computes them in `penLengthsText`. It builds the plotter layers from the pattern and the paper, divides by pixels per millimetre, and prints each length with one decimal place. It then inserts ", \"penDown\": …, \"penUp\": …" just before the closing "}\n". The SVG states the same two numbers in its `<desc>` note. I don't want two formatters that might disagree, so the test captures the numbers from the note with a regular expression. It then requires the `--analyse` run of the same scene to print exactly {"fringes": "hyperbolas", "penDown": X, "penUp": Y} with those captured strings, and to exit with code 0. That single check covers the layer building, the unit conversion, the formatting, and where the text lands in the line. It needs QRegularExpression.

HPGL has no XML to inspect, so the second test checks the file's opening and then has hp2xx draw it. The file should begin with IN; and IP0,0,4928,4620;, followed by a CO"ondula-scene comment. That comment is what the carried-scene reader looks for once it finds a leading "IN;", so IN; has to come first. With `--layer 1`, only pen 1 should be selected: SP1; followed by PU should appear, and SP2; should not.

For the drawing itself, I pick numbers that hp2xx can follow exactly. A print width of 123.19 mm at 132 dpi gives 640 pixels across, and the height of 115.49 mm gives 600. I set the ring thickness so the rings come out 2.6 px wide, which is 0.5 mm at that resolution. That matches the pen, and hp2xx can draw it because its pen widths go in tenths of a millimetre (hence "-p 5"). A pixel-exact comparison would fail on antialiasing against hp2xx's hard lines, so I compare mean grey difference instead. Each pixel is composited over white using its alpha, so transparent areas count as paper.

There are two edge cases. First, hp2xx adds a margin of a few pixels, so the test searches every offset within that margin and keeps the best match, after asserting that the plot is at least 640×600. Second, the program's own PNG must be exactly 640×600. A bound like "best below 0.09" could pass for mostly white pictures that don't actually line up. So I also render the scene moved by half a spacing with `--move 113,0` and require its best difference to be more than twice the real one. That proves the rings line up rather than merely resemble each other. The failure message reports the best difference.

I still need to look at how `outputOf` behaves when hp2xx is missing. The test should report that clearly, not fail in some unclear way. The search over offsets is quadratic in the margin, which I expect to be small. Around this, the other pieces have to agree: the option parsing for `--plotter` and `--pen` and the refusal of `--pen` without `--plotter`, the pen width carried through `pictureOf`, the print-size logical dpi now factored into `logicalDpiOf`, and the plotter checks in the job setup.